Importing and exporting Zento files only works through low-level calls. Those calls take a root list, a coordinate-system number and an add callback, which every caller has to pull out of the document by hand. Callers should be able to import a Zento file into a document, or export a document, in one call that uses the document's own coordinate system, as the shape exchange does.

Today ImportZentoFile takes a path, a coordinate system and a std::function that adopts each GObj. ExportZento takes a GList root, a coordSys and a request. Any UI code that wants to import or export must reach into CKorvelDoc for m_pRoot, m_nCoordSys and AddObject itself. The shape exchange is getting document-level ImportShape and ExportShape wrappers, so Zento should offer the same shape of API. That lets callers treat the formats alike and keeps the plumbing in one place.

I'll forward-declare CKorvelDoc in the header rather than include it, so the header stays light. The implementation file then includes model/korveldoc.h. ImportZento passes doc.m_nCoordSys and a lambda calling doc.AddObject, so ownership follows AddObject's answer, as before. The ExportZento overload passes doc.m_pRoot.get(). Unlike ImportShape, I won't show a message here. The status enum is returned as is, so the caller keeps deciding how to report BadFormat. A test should check that importing into a doc adds objects in its coordinate system, and that exporting a doc matches exporting its root directly.